When a sealed document is issued jointly by several authorities, the signature block today shows only the lead authority, with one name and one seal over the date. Each joint authority should also get its name with its own seal pressed on it, laid out per 7.3.5.1. The seals should sit side by side with the standard gap, spill into further rows when the type area is too narrow, and end with the last seal on the last name and the date. A run that asks for a joint seal without a seal image for every joint authority should be refused before any number is taken.

Right now SealedSignatureBlock takes a single authority and the date. It puts the date 右空四字 and centres the name on the date's middle. A name too wide is condensed to about twice the room to the right end, less half a character. All of this is in character units, so it has no idea how wide the line is or how big the seal is. That works for one seal but cannot place several. The seals need columns `diameter + kSealGapMm` apart, and the last column's centre has to stand on the date's middle. The number of columns that fit depends on the line width, the character size and the diameter. So I'm replacing it with PlaceSealedSignature, which takes the list of authorities and those three measurements in points. It returns, for each name, a row, a centre from the left edge and a scaling.

Rows fill from the first. The last row's names go in the rightmost columns, so the last seal still presses on the date. A name's room is the pitch less a character, except for a single authority, where it is twice the distance from its centre to the nearer line end. One authority is then just one column. The column count is clamped to at least one and at most the number of names.

WriteSealedSignature has to build the authority and picture lists and lay out the rows with tab stops. ReadRunSeals must check the diameter even when only a signature seal is asked for. It must also refuse when the joint seals don't match the joint authorities. A test should pin that refusal message.